Callers of HttpClient need to stop an in-flight request from their own side, for example when a user cancels, without keeping a reference to the client to call Abort. Separately, Abort can cancel the wrong request if a new one starts while it runs; that race should be closed.

Today Abort reads impl_->generation before it checks busy_. If one request finishes and another starts between those two reads, busy_ is true again, but the stored generation belongs to the old request. The new request then never sees an abort, and the caller's cancel is silently lost. If I read busy_ first, any request running at that point has already taken its generation, so loading the generation afterwards targets the request that is live. I'll put a short comment on the ordering so no one swaps it back.

For cancellation driven by the caller, Perform already checks an aborted lambda that compares abortGeneration with myGeneration. I'll extend that check to also ask an optional request.cancelled callback, guarded so that an empty callback is ignored. I prefer this to a second atomic flag because the decision stays with the request and no shared state is added. HttpRequest probably needs the new callable member added. Tests should show that a callback which starts returning true partway through ends the request as aborted, and that Abort while idle leaves the next request alone.